The vorlo command-line tool cannot show the words of a song. It has info, length, render, play and summary, but nothing that prints the karaoke text of a .kar file or a file's lyric events in time. I want a `vorlo lyrics` command that prints the song one timed line per sung line, in the usual [mm:ss.cc] lyric-file form. It should also have an option to list each syllable with its time, and a way to choose the text encoding. The overall help and per-command help must describe it like every other command.

This header holds the usage and help strings for each command: kInfoUsage, kLengthUsage, kRenderUsage and so on, plus help texts such as kLengthHelp and kSoundOptionsHelp. The main program prints them. printUsage strips the leading "usage: " from each with `usage + 7` and indents the rest. printCommandHelp joins a usage string with its help text. So a new lyrics command needs a kLyricsUsage that starts with exactly "usage: vorlo " like the others, and a kLyricsHelp. The main program then has to add kLyricsUsage to the printUsage loop, add a "lyrics" branch to printCommandHelp, and send "lyrics" to a runLyrics function. That function and the reading of karaoke and lyric events live elsewhere.

The help text has to state the output exactly, because users and the tests depend on it. It covers the "[mm:ss.cc]words" lines, the "[ti:title]" line, and the blank line before each paragraph. It also covers the --syllables form: milliseconds, a tab, "/" or "\" marking a line or paragraph start, a tab, then the syllable. --encoding takes auto (the default), utf-8, cp1252, cp1250, cp1251 or shift-jis. Lyrics takes a single FILE, not FILE..., and it names no archive help, so kArchivesHelp stays out of its branch. The help test must list lyrics with --encoding and --syllables, so both have to appear in the usage and help strings. A behaviour test with a .kar file should pin down the timed lines, the syllable output and the message when a file has no words.